The harmonics window does not know where the run's CSV log is written. Logging can be started and stopped, but the window only learns that logging is on or off. It cannot tell the user which file holds the data or offer a way to reach it. The display state sent to the window should carry the path of the CSV log for the current run, or for the last run once logging has stopped. It should stay empty before any log exists. With that, the window can point the user at their results.

Today `CHarmonicsLoop::Show` builds a `HarmonicsDisplay` and hands it to the port. It fills in `redrawSpectrum`, `running`, `logging` from `log_.IsOn()`, and the analysis mode. The loop owns `log_`, which is started with the request's options on `LoggingOn` and finished through `LoggingOff`, including on `Close` while logging. The log therefore knows its file, but nothing about that file ever reaches the display. The window is a pure consumer of `HarmonicsDisplay`, so it has no other way to learn the path. The need is a field on the display, filled from the log every time the loop shows.

I will add a `std::filesystem::path logPath` to `HarmonicsDisplay` and set it in `Show` from `log_.CsvPath()`. I am not sending the path once, on the `LoggingOn` transition. `Show` already runs after `LoggingOn`, after selecting a harmonic, and on every refresh. Sending the full state each time keeps the display self-contained, and a window rebuilt from any single `HarmonicsDisplay` stays correct. The field's meaning is "current or last run", so the path should remain after logging turns off. That lets the user open the finished file. Before the first run it is empty. Whether `CsvPath()` keeps the last path after `LoggingOff`, and returns an empty path before any start, still needs a look in the log class. It probably needs to return a copy or a reference the display can copy.

The header now includes `<filesystem>`. Because the session part's display struct refers to the analysis log's path, the part dependency table should let `kivo32/session` and `kivo32/tools` include `kivo32/analysis`. I am also renaming `HarmonicsRequest` to `HarmonicsButton`, which matches the header's comment "A button of the window." That rename touches `Take`, `NextRequest` and the test's `ScriptedPort` helpers, but it changes no behaviour.

Tests with the scripted port should check that the first shown display has an empty `logPath`. After `LogOn`, the shown displays should carry a non-empty path. After `LoggingOff`, the next display should keep the same path while `logging` is false. A second logging run should show the new run's path, if the log creates a fresh file per run.